The rollback that runs when a write fails in `openfile::appendthenwrite` is written out twice, once for the fill loop and once for the final data write. The two copies have to stay identical, and a fix made to one can easily miss the other. There should be a single rollback path, and the function's behaviour should stay exactly as it is now.

Today `appendthenwrite` arms `sys::cutbackonsignal(fd, length)` and writes `count` copies of `byte` past the current end, one block-sized piece at a time. After that, if `size > 0`, it writes `data` at `offset`. Either write can fail. On failure the function saves `errno`, cuts the file back with `sys::setlength(fd, length)`, calls `sys::forgetlength()`, restores `errno`, sets `error` from `describe("cannot write", path)` and returns false. That exact sequence appears in both failure branches. I want it in one place, so I'm putting it in a local lambda, `undo`, that captures by reference and returns false. Both call sites can then be written as `return undo();`. A lambda is better than a helper member function here because it needs `fd`, `length` and `path` with no new signature. Goto and flag variables don't fit the style of this code.

The order of the steps matters. `errno` has to be captured before `setlength` can overwrite it, and restored before `describe` reads it. The lambda must not run the success-path lines that follow (`forgetlength` followed by `length += count`). A test should check three things: that a failure in the fill loop and a failure in the final write both leave the file at its old length; that `error` is set in both cases; and that a successful call grows `length` by `count`.